The run always builds the sparse solver back end itself through makeSolverBackend, so nexal-mpi cannot run its distributed MUMPS solver in the sparse kind's place. Callers outside libnexal should be able to supply the sparse back end without libnexal itself depending on MPI.

Right now sizeRun checks the storage, sizes the point tables and the session matrices, and then always returns makeSolverBackend(solver, pointCount). The back end is hard-wired there. The distributed solver has the same contract and gives the same results as Sparse, so I don't want a new SolverKind value or a new case in makeSolverBackend. Either one would pull MPI into libnexal. Instead sizeRun takes an optional maker, a std::function from the point count to a back end. When the kind is Sparse and the maker is non-empty, sizeRun calls the maker. Otherwise it goes through makeSolverBackend as now.

The parameter defaults to an empty maker, so existing callers keep their behaviour. Dense never uses the maker. The call stays inside the existing try, so a bad_alloc thrown by the maker still clears the input.

The maker has to reach sizeRun from RunOptions and the C entry point, and runPhases has to pass it along. Tests should pin down three things: the maker is used for Sparse, it is ignored for Dense, and the default path is unchanged.